In the bill entry grid, number cells such as quantity accept only ASCII digits, an optional minus sign and a point. Users typing through a Chinese input method in full-width mode produce full-width digits and points, and the cell silently drops every keystroke. They have to switch input modes just to enter an amount. Full-width digits, minus and point should be accepted as numbers, while letters are still dropped, and the committed amount should hold the right numeric value.

Today `BillWindow::eventFilter` puts a `QRegularExpressionValidator` on the editor of any cell whose field is `db::FieldType::Double`. The pattern allows only `-`, `\d` and `.`, and its comment relies on that so committing a cell never meets a bad number. Full-width input such as ２, ．, the ideographic 。 or － does not match, so the validator rejects it. I don't want to drop the validator or move checking to commit time, because that brings back the case of refusing a bad number. Instead I will widen the character classes: an optional `[-－]`, digits in `[0-9０-９]`, and a point in `[.．。]`. I'm using explicit ranges rather than `\d`, because `\d` would also let in digits from other scripts. The overall shape stays the same: an optional sign, then digits with an optional point and more digits, or a point followed by digits.

Accepting these characters is only half the job. The text still has to become 2.5 when the cell is committed, so the conversion from the cell's text to a double probably needs to fold full-width characters to ASCII first. I still need to look at where that parsing happens. The existing test `numberCellsTakeOnlyNumbers` becomes data-driven. The ASCII case "2x.5y" should show "2.5", and the full-width case "２ｘ．５" should show "２．５", with letters dropped and full-width characters kept. Both cases must store 2.5 in `sub_amou` and raise no message dialog.